In the filter editor's grid, when I widen a column by dragging its border in the header, it does not keep the width I gave it. Once the columns run past the grid's width, a horizontal scroll bar appears and the widths snap back to the shared layout, so my drag is lost. A widened column should stay as wide as I dragged it, with the scroll bar left to reach the rest. The grid should share its width among the columns again only when it is actually made wider or narrower.

Right now CEditGridWidget::resizeEvent calls RelayoutColumns on every resize, and that spreads the grid's width back across the columns. Widening a column by its border pushes the total past the viewport, so a horizontal scroll bar shows up. The scroll bar takes room from the viewport's height, which probably counts as a resize. resizeEvent then runs RelayoutColumns and undoes what the user just dragged.

I could try to remember the user's widths and reapply them after a relayout, or block relayout while a header drag is under way. But the resize from the scroll bar can arrive after the button is released, so a drag flag would be fragile. The simpler cut is to compare event->size().width() with event->oldSize().width() and relayout only when the width changed. A scroll bar appearing or going away changes only the height, so the dragged width survives. A real widening or narrowing of the window still shares the columns out again, which is the behaviour we want kept. A change of height alone, such as resizing the window vertically, now leaves the column widths alone too. That seems right, since height has no bearing on column widths.

The test opens a two-row parameters file and drags column 3's border by 120 using CColumnBorderDrag. It waits briefly, then checks that the horizontal scroll bar is visible and that the column is at least 100 wider than before. It also saves a grab for inspection. Finally it widens the window by 200 and waits until columns 0 and 3 are equal again, which shows that a width change still triggers relayout. The test needs QScrollBar included.